The self-drawn controls (tab control, status bar, combo box, list box) each carry their own copy of the same code: pick the control's font or the default GUI font, fill the button face, and set up text colours for painting. The copies can drift apart. The controls should share one definition of this look, so they stay consistent and are simpler to maintain.

Today the tab control, list box, combo box and status bar each choose their font with the same "FFont, else the DEFAULT_GUI_FONT stock object" expression. The tab control and status bar also repeat the same paint prologue in Paint: get the client rect, fill it with COLOR_BTNFACE, select the font, set the background mode to TRANSPARENT, and set the text colour to COLOR_BTNTEXT, or COLOR_GRAYTEXT when the window is disabled. The header that defines the shared classic look is the natural home for both pieces, so I'm declaring FontOrDefault and PaintFace there.

PaintFace returns the client rect because the tab control lays out from it. The status bar can ignore the return value. It takes the raw FFont rather than an already-resolved font, so a font of 0 still falls back inside. The painted output should not change, so the existing picture tests for these controls should keep passing unchanged. A disabled control should still paint its text grey.